When the palette has more rows of custom colours than the window can show, only some of them are visible, and nothing tells the user that more exist or which part of the list they are looking at. A slim position indicator should appear beside the custom rows whenever they overflow, showing where the visible rows sit among all of them. It should vanish when everything fits or when there are no custom colours.

At the moment fitCustomRows works out m_customRows and m_customVisibleRows and picks m_customFirstRow, but paint only draws the cells and the current-cell frame, so the overflow cannot be seen. The band's top is a local in fitCustomRows and is not kept, so paint has no way to place anything against it. I will record the band as a QRectF member, m_customBand, when the rows are fitted. It starts at kMargin and top, is m_fullWidth wide and visible times kPitch tall. In paint, when m_customRows exceeds m_customVisibleRows, I fill a 2-pixel bar in QPalette::Dark just inside the band's right edge. Its top is offset by m_customFirstRow times step, where step is the band height divided by m_customRows. Its height is the visible fraction of the band, but never less than 4 pixels, so it stays visible when the list is very long. I draw it after the cells and before the etched frame, so the current-cell highlight still ends up on top.

One catch is stale state. Refresh probably skips fitCustomRows when m_customCount is zero. In that case the old row counts would survive and a bar would be drawn over nothing. So Refresh now clears m_customRows and m_customVisibleRows before the custom section is laid out. Tests should check three things: no bar when the rows fit or the list is empty, a bar when they overflow, and a bar whose position follows m_customFirstRow.